The forms layer (controls, forms, menu items, input routing and the display core) depends on the whole core runtime object. It reaches the form registry through that object's `forms` member every time it notifies observers, registers a form or asks for the active form. This ties the forms code to everything else the runtime carries. Forms code should depend only on the forms runtime it actually uses. Separately, the invalid-property-value error is raised with the same duplicated text in several places, and each copy has to be kept in step with the others.

Right now a Control gets a Runtime& from its form, and every change notification goes through `rt().forms.notify(...)`. Form does the same for add/remove, toFront, nextSerial, runModal and activeForm. Form and Control headers forward-declare Runtime, and the sources include the core Runtime header just to reach that one member. I want Form to hold a FormsRuntime& directly. Form::rt() and Control::rt() then return FormsRuntime&, and callers drop the `.forms` hop. MenuItem, the input reachability check, and the display Core, which takes the runtime in its constructor, follow the same pattern, and AppServices talks to a `forms_` reference. Includes change from the core Runtime header to the FormsRuntime header. Wherever Forms are constructed, callers probably need to pass the forms runtime now instead of the whole Runtime. That still needs a look.

While I'm in Control.cpp I also want a single [[noreturn]] ThrowInvalidValue(), declared in the Controls header and defined next to Control::rt(). It throws RuntimeError(kErrInvalidProperty, "Invalid property value"). Control::Move, setFontSize and Form::Move use it. Their conditions stay exactly as they are (negative width or height; size not strictly between 0 and 2048). Tests should pin that those paths still raise the same error code and text, and that observers still receive controlChanged, formShown, modal start and end, and the other notifications through the forms runtime.